When an alarm rings, there is no way to snooze it from the tray menu. The tray menu needs a Snooze entry at the top. It should appear only while an alarm is actually ringing, so people can put off a ringing alarm without opening the main window.

The tray popup test currently expects the menu to start with "mAlarm=&Set Alarm" and run down to "mPopExit=E&xit", with the dash separators in between. I want a snooze entry at the very top. Then a ringing alarm can be deferred straight from the tray. Putting it first keeps the rest of the order as it is, so the accessors for run-at-startup and skins still hand out the same items. The snooze action probably needs an accessor like the others, so the test can reach it by type rather than by object name.

The entry should exist in the menu all the time but stay hidden until something rings. Adding and removing it on demand would shift positions. So the test should pin two things. It should check the full object-name/text list with "mSnooze=S&nooze" first. It should also check that snoozeItem() is not visible in the idle state. The code that shows it when an alarm fires, and hides it on stop or snooze, still needs wiring and tests of its own.